Several source files each carry their own private helper that reads a named part (such as "P1", "P2", "P3" or "Title") out of a UIMessage and gives back an empty string when the part is missing. The criteria grid has yet another copy written inline as a lambda. These copies are identical in behaviour, so they can drift apart and add clutter. The goal is one shared way to read a message part, used everywhere, with no change to any text the user sees.

In this file an anonymous-namespace function `part(message, key)` calls `message.Item(QString::fromLatin1(key)).valueOr(QString())`. `titleOr`, `ClosePadQuestion` and `SaveFirstQuestion` use it to build prompts and titles from "P1"/"P2"/"P3"/"Title". The same one-liner exists in the join tab, the designer close logic and the outcome-text file, and `CriteriaGrid::reportRefusal` has it as a lambda. Nothing is wrong with any single copy. The trouble is only the duplication.

I'll add `UIMessagePart(const UIMessage&, const char*)` next to `GetUIMessage` and `UIMessageTitle`, since that's where message lookups already live. It keeps the exact body, so a missing key still yields an empty QString. That matters here: `titleOr` depends on an empty title to fall back to the English text. I'm keeping the `const char*` key so call sites stay short and the Latin-1 conversion stays in one place. The local `found` helper stays as it is, because it's a different concern. Every file-local `part` gets deleted rather than turned into a wrapper, so no shadowing name remains. Each file has to see the declaration. The header that declares `GetUIMessage` probably needs the new prototype, and I should check that these files include it. Some call sites grow long, so I'll re-wrap them.

Behaviour shouldn't change at all. The concatenations with `kCrLf`, the order of parts and the fallback strings stay the same. A small test should pin down `UIMessagePart`: it returns the stored value for a present key and an empty string for an absent one. Existing tests of `ClosePadQuestion` and `SaveFirstQuestion`, covering both a found message and an empty one, should pass unchanged.